The engine's public surface carries debug and registry helpers that nothing outside the tests uses: reading a frame's local variables by index, a "labelrefs" registry table that counts label references from zero, and a getter for the default error text. They should go, so the API only offers what the runtime actually needs, and the tests should stop depending on them.

Today vm_get_local takes a qmDebug frame, works out its current pc, asks vm_local_var_name for the n-th active local, and pushes the matching register from ci->base. vm_labelref_add appends {name, pc} entries under "labelrefs" in the registry with a running "n". vm_get_error_text returns the default %s text. Only tests call these. I am dropping all three, and the header comment on error hooks now says that with a null text hook the text is simply dropped.

In this test file, probe_each records the caller's first local into Seen::local and checks that a command frame has none. That check goes, along with the field and the "myloc" expectation, while the line, what and short_src checks stay. Elsewhere the hook test reads registers 0 and 1 straight from base_ci[here.i_ci].base and asserts they are numbers. The reader and value tests compare against the error_number and error_text their fixtures capture. The labelrefs test and the final error-number check after pcall go away.